The host window tests poll a page script until it returns an expected value, and they sleep between attempts. While the test thread sleeps, the page's outstanding requests cannot be serviced, so the polled value may never change and the test fails. Waiting between attempts should leave the page free to progress.

The polling helper in the HostWindow fixture calls evaluate(script) up to 600 times and compares the result with the expected value. Between attempts it calls g_usleep(20000). That blocks the thread that runs the GLib main loop. The page's calls to the host, and the replies it waits for, probably go through sources on that loop, so nothing moves while the test sleeps. The condition being polled can then only come true by chance, during the short loop activity that evaluate itself triggers.

I want to replace the sleep with a short local pump. It creates a GMainLoop, adds a g_timeout_add that quits it after the given milliseconds, runs it, and unrefs it. It keeps the same 20 ms spacing and the same 600-attempt limit, but lets pending sources dispatch meanwhile. I'll put it in an anonymous namespace as a free function. The failure message stays as it is. The callback is a captureless lambda, so it converts to GSourceFunc.